The kit's program-supplied behaviour is spread over several loose std::function fields on DoorKit: preparing the port, the port failure reason, the session-start hook and the sysop shell. Each call site null-checks them. These should come from one object the program hands the kit. Then callers and tests wire a single thing and the kit never has to ask whether a hook is set.

Today DoorKit carries preparePort, portFailureReason, sessionStarted and runShell as separate std::function members. The comm-port opening guards preparePort, as in "if (kit.preparePort) kit.preparePort(port)", and FailureReason falls back to an empty string when portFailureReason is unset. I'm gathering these behind one DoorHost pointer that defaults to DoorHost::None(). The kit can then call kit.host->PreparePort and kit.host->PortFailureReason unconditionally. Benches and fixtures give the kit a test FakeHost whose preparePort, portFailure and sessionStarted they fill in. I chose this over keeping loose callbacks because a default "none" host takes away every null check, and one pointer is easier to swap than four fields.

In this fuzz rig, PortRig keeps its own FakeHost member. It points kit.host at it and moves its UART-placing lambda onto host.preparePort. The comment now says the kit asks "its host's PreparePort". The FakeHost has to outlive the kit's use of it, and as a member of PortRig it does. Tests should still pin down two cases. A port whose line fails to open must surface host.portFailure. With preparePort nulled, the kit must fall back to the no-UART status.